The shaded merge kernel does more work than it needs to. For every group of four pixels it clears the overlay and blends the base, then runs all the shade passes and a final blend, even where the result is already known. Two cases are common in the picture. The opaque shade in the corners outside the glass covers whatever lies beneath it. Under the shading ring the overlay is mostly empty. The merge should handle these cases cheaply and still give output that matches the full blend sequence bit for bit.

Today kernel_merge_shaded loads four overlay pixels and always stores zero back to the overlay. It blends the overlay onto the base, blends the shade into the overlay once per pass, then blends the result onto the base again. Where the shade is fully opaque, a blend at t = 1 gives the source exactly, so each pass turns the overlay into the shade and the last blend writes the shade. I can check opacity with an opaque4 helper that compares alpha against 255, then store h directly and skip the blends. An empty overlay blended onto the base (t = 0) leaves the base unchanged, so I skip that blend when all four overlay pixels are zero. The overlay store also becomes unnecessary when those pixels are already zero.

One subtlety: the overlay must still be zeroed before the opaque shortcut. The shortcut skips the base blend, but it must not leave overlay content behind, so the zeroing stays first. When passes is 0, h stays zero and the pass loop doesn't run, so nothing changes there. The test should put opaque black shade across the first 10 rows and then 3 more pixels, so it ends partway through a group of four. It should cover both drawn and empty overlay and check that base and overlay still equal the reference blend sequence.